Save As can write a document under a name whose full path is too long for SQLite to open again, so the saved file is unusable afterwards. Such a save should be refused as not created, and no file should be left behind in the folder.

Today NomeTemporaneo picks a hidden, unused name in the destination folder. Its length is the encoded length of the chosen name clamped between 2 and 12 bytes. The old comment assumed that a name no longer than the chosen one always fits. That holds in one direction only. When the chosen name is long, the temporary name is capped at 12 bytes. SQLite then builds the document happily under the short path, and the result is moved to a path SQLite probably cannot open. The save "succeeds" but leaves a dead document.

I'm dropping the upper bound and keeping the floor of 2, so the temporary name is as long as the chosen one. SQLite then fails exactly where it would fail on the final name. I prefer this to adding my own path-length check, because the real limit belongs to SQLite and the platform, and this lets SQLite itself decide. The ".qv" prefix for lengths of 7 or more and the random filler stay as they are. Names shorter than 2 bytes still get a 2-byte temporary name. The test should add one byte to the longest name that works, expect CodiceEsito::NonCreato, and check that the folder still holds only the earlier file, with no stray hidden temporary.